Two pixmap test files each define their own identical helpers to read a file's bytes and write bytes to a file. We want a single shared copy that any test can use, so the copies cannot drift apart and new tests do not have to write them again.

Right now the PNG decode tests and the prefetch tests each keep a private ReadFileBytes and WriteFileBytes in an anonymous namespace. Both are the same binary ifstream/ofstream code. The test support header that already holds TempFolder is the natural home for them, because both test files can include it. I plan to add them there as inline free functions, so several test translation units can include the header without duplicate-symbol errors. I prefer that to a new support source file, since the functions are only a few lines and the header is already header-only. They take std::filesystem::path, so existing call sites that pass fs::path keep working. The header needs <fstream> and <iterator> for the stream and the istreambuf_iterator.

A read of a missing file still returns an empty string, as the old copies did, and I want the comment to say so. In each test file I drop the local copies and include support/temp_folder.h. The prefetch test also creates files outside the files layer. It should probably call plat::ForgetPathIndex on the directory and on each saved path, so the layer's name index learns of them. That needs platform/files.h. No new test is needed. The existing decode and prefetch tests passing with the shared helpers is the check.